The install benchmark reports how long the window takes to answer while the TV installs and its install log is read, but it takes that figure from the ordinary rounds. There the simulated TV probably finishes almost at once, so the number says little about the phase it names. I want a separate run of the benchmark in which the TV takes seconds to install. That run should perform one installation and report its duration and the longest answer during the TV-install phase against the 50 ms goal, so that this goal is checked under realistic conditions.

Today wmain runs kRounds installations against tvsim. Each round uses an AnswerWatch on the main window, and after each one it stores both worst.ms and watch.WorstWhileTheTvInstalls(). The summary then prints the maximum of installingAnswers as the "while the TV installs and its log is read" line. The trouble is that the rounds are tuned for the installation/floor ratio against eleven bare `iu.exe version` runs. In those rounds the TV side probably completes quickly, so the window that WorstWhileTheTvInstalls covers is short or almost empty. A low figure there proves little about how the window behaves when reading a log that keeps growing for seconds.

A TV that takes a long time to install would spoil the ratio measurement, so I can't make every round slow. The clean split is a separate mode. run_install_bench.sh starts tvsim so that it installs slowly, and then calls the bench with a command-line argument. That means wmain has to take argc and argv. After the shared setup (CreateLangText, Application->Initialize, showing the form, setting the IP to 127.0.0.1 and selecting series index 1), it branches to a small function. That function watches the window, clicks install once, times it with GetTickCount64 and Seconds, stops the watch, and checks that statusLbl shows txtDone. If not, it reports failure on stderr and returns 1. Otherwise it prints the installation time and WorstWhileTheTvInstalls against the 50 ms goal. The function is placed before wmain so it needs no declaration. It also deletes mainForm before returning 0, which is probably what the normal path does at its end as well; I should check that.

The function should not run the floor runs, the rounds or the sleeping-child CPU measurement. Those belong to the fast-TV setup and would only add time here. It also does not call ExtractResource the way each normal round does. I need to confirm that BitInstallClick does not depend on iu.exe having been extracted beforehand, or else extract it in this path too. The argument check compares argv[1] exactly and only when argc > 1, so any other argument, or none, falls through to the usual benchmark.

With the figure moving to its own mode, the normal path should stop collecting installingAnswers and stop printing that indented line. Otherwise it would keep showing a number that looks like it meets the goal while measuring almost nothing. The header comment needs a sentence saying what the new mode reports.

Other work lies outside this file. run_install_bench.sh has to start tvsim in its slow-install configuration on port 26101 and run the bench with the new argument, and tvsim itself probably needs a way to install slowly while it writes its log. To check the mode, I should confirm that it exits 0 and prints an installation time of several seconds, which shows the slow TV was really in effect. The longest answer while the TV installs should come out under 50 ms. A failed installation should give exit code 1 and the stderr message.